Program-wide state such as the game settings, net role, id counters, image sizes, weapon asset values and loaded map data now lives in separate global variables. Tests have to reset each one by hand, and a missed one leaks state from one test into the next. The wanted outcome is one place for program state that can be reset in a single step.

Today this file defines the global `gameSettings`, and the header declares it extern. `loadGameSettings` reads tvl.ini into that global through `readGameSettings`, and `saveGameSettings` writes it out through `writeGameSettings`. The test helper resets `netRole`, `idCounters`, `gameSettings`, `gameImageSizes` and every `weaponAssetValues` entry separately. That list has to be kept in step with the globals by hand. I am moving the settings into the `program` object from sim/ProgramState.h. Then `resetSimState` can do `program = ProgramState{}` and every field goes back to its default together.

In this file the definition goes away, the ProgramState header is included, and load and save target `program.gameSettings`. Their behaviour does not otherwise change: a missing file still leaves the defaults. The header comment should point to the new home. Every caller needs renaming too: the frontend start-up, the wheel and zoom tests, the ambience test and the settings tests. The map fields move under `program.loadedMap`. The settings tests should still pin that with no file, `loadGameSettings` gives the defaults, and that a save followed by a load round-trips all values through `program.gameSettings`.